The save-file tests leave boundaries unpinned. Nothing checks that a file of exactly the maximum size gets past the size check, that an empty save name survives a round trip, or that a 256-byte name comes back whole rather than merely decoding. These edges need coverage before the save encoding and decoding are reworked.

Today the damaged-file cases reject 11 and 16,000,001 bytes as "invalid save size", but the largest accepted size is never tried. A 16,000,000-byte buffer of zeros should pass the size check, probably because that is the limit, and then fail with "save checksum failed". That case catches an off-by-one between `>` and `>=`. The name test only asserts that decoding a 256-byte name succeeds, so a decoder that cut or mangled the name would still pass.

I am reworking the writer to use `append_little` and the reader to use TRY with a shared `little<T>` helper, so I want these edges fixed first. I will assert the decoded `name` exactly. For 256 bytes I will compare the size rather than the string. I will also cover the empty name, where the length is 0 and `take(0)` has to yield an empty span instead of reporting "truncated save".